The window tests reach the manager window in awkward ways. Some call through the smart pointer with `b.ventana->…` or `b.ventana.get()`. Others first set up their own local reference, as `elGestorAbreCadaVentana` does with `ui::VentanaGestor& v = *b.ventana;`. The test bench constructor is also long: it mixes preparing the scratch disk with creating and showing the window. I want the bench to give every test one plain, ready-made handle to the window, and I want its setup to read clearly. Test bodies should then read uniformly and stay short, with no change in behaviour.

Today `BancoVentana` owns the window through `std::unique_ptr<ui::VentanaGestor> ventana`. The constructor body writes CELV.INI, the book file `obra.obs` and observa.dft under the temporary root. Only then does it call `std::make_unique`, `iniciar`, `show`, `activateWindow` and `qWaitForWindowActive` through the pointer. Tests reach the window in one of three ways: `b.ventana.get()` to parent `ui::DialogosGestorQt`, `b.ventana->ejecutarComando(...)` for toolbar commands, or a local `v` alias made by hand. The noise repeats across several test files, and the alias pattern is ad hoc.

I'll add a public `ui::VentanaGestor& v` member, bound to `*ventana`. It must come after `ventana` in declaration order so that it binds only once the object exists. That in turn means `ventana` has to be created in the member initializer list, not in the body. For the window to be built there, the disk has to be ready before it, so the file writing moves into a static helper, `prepararDisco(llenar)`. The helper returns the root, and that return value initializes `raiz_`. `raiz_` is declared before `mapa`, and `mapa` before `ventana`, so the order holds. I keep the unique_ptr rather than holding the window by value. The destructor calls `ventana.reset()` explicitly to control teardown, and that still needs a look before changing ownership.

The reference `v` dangles after `ventana.reset()` in the destructor. That is harmless as long as nothing touches `v` afterwards, and the rest of the destructor is worth a look to confirm it doesn't. Callers then switch to `&b.v` and `b.v.ejecutarComando` / `b.v.ejecutarAccion`, and the local alias in `elGestorAbreCadaVentana` goes away. Other test files that use `b.ventana->` probably need the same edit. No new test is needed: the existing ones must pass unchanged, including the checks that `b.avisos.inesperados` is empty.